When a video preview's player process starts but never reports that it is playing, for example because it is stuck in its media framework, the preview waits forever. The user never learns that the file will not play. After a bounded wait, the player should be ended and the user told the file does not play.

Today StartVideoPlayer starts the player process and connects QProcess::finished and errorOccurred (FailedToStart only) to the notPlaying handler. Nothing fires if the process keeps running without ever setting videoPlaying_. A player that hangs silently leaves videoPlaying_ false and the user with no answer. Rather than write a second failure path, I'll set a single-shot timer that kills the player at a deadline. Its exit then goes through the existing finished → notPlaying route, so the same message is shown. The timer's context object is the player itself. If a new preview or closing the window ends the player first, the timer goes away with it. As a further guard, the lambda returns early if playback has started, if player is no longer videoPlayer_, or if the process is already NotRunning.

The deadline goes into a member, videoStartDeadlineMs_, defaulting to 15000, with a setter so a test can shorten it. I need to include QTimer here. The test uses a fake Player script that only sleeps and a 300 ms deadline. It should confirm that MSG1207 is shown exactly once, the process ends up NotRunning, and VideoPlaying() stays false.